Several source files have drifted from the project's formatting conventions. This one packs control-flow bodies onto the same line as their condition: the UTF-8 lead-byte checks in nextCharacter and the escape cases in latin1AttributeValue. Other files have one-line function bodies and lines that run past the column limit. The code should be reformatted to the agreed style so that diffs stay readable and an automatic format check passes cleanly. No behaviour may change: the decoding and the escaping must produce exactly the same output.

In nextCharacter, the three lead-byte branches each assign length, the initial bits and the smallest allowed value through comma expressions on the same line as the if. In latin1AttributeValue, the switch puts each escape and its break on one line, and the default if/else is packed the same way. The logic is right. The layout just does not match the style the formatter enforces: bodies go on their own lines, and a case body and its break each get their own line.

I will re-lay these statements and leave the tokens alone. I will keep the comma expressions as they are and not turn them into braced blocks, because rewriting them is a semantic edit in disguise and makes this harder to review as pure formatting. The same applies across the other files in this pass. One-line function bodies get expanded, over-long string concatenations and initialisers get wrapped, template heads get joined onto their declarations, and trailing comments get aligned. None of that touches what the code does.

The risk is an accidental token change, such as a dropped break that turns into fall-through, or a branch that ends up attached to the wrong if. So I will check that every case still ends in break and that each else stays paired with its if. The existing tests for UTF-8 decoding and attribute escaping should pass unchanged. Those tests should cover overlong or truncated sequences returning the replacement character, the four escaped XML specials and the tab, newline and carriage-return escapes, Latin-1 bytes passing through, and code points above 0xFF becoming numeric references. Running the formatter check afterwards should show no remaining differences.